The euro calculator has no way to see what an old amount is worth today. A user who keys in a sum from years past has to work out its value in current money elsewhere. The calculator should offer a "pouvoir d'achat" panel, opened from the keypad or with F3, that shows the keyed amount's value between two chosen years. It should appear where the tape does, follow the amount as it is typed, and be reachable from the keyboard.

Today the window holds the keypad, the parameters panel and the tape. The lblFermer() switches give 0 closing parameters, 1 hiding the tape, 2 opening parameters and 3 toggling the tape. The tape shows by widening the window to WideWidth, and setWidth hides whatever the width cuts off. I'll add a new panel as a fraPouvoir member, built from m_calculator. Rather than widen the window further, it shares the tape's place. A m_powerShown flag tells setWidth which of the two to make visible in the wide area. A new showPower(bool) sets the flag, refreshes the panel when it is shown, and widens the window.

lblFermer() grows to six entries: 4 is the keypad's "pouvoir d'achat" toggle and 5 is the panel's own close label. The switch handling needs care. Case 3, pressed while power is shown, should swap back to the tape and not close. Case 4 closes only if power is showing and the window is wide. Cases 1, 2 and 5 clear the flag. The focus order must include the new switches and the panel's fields. displayChanged should drive the panel's refresh, and copy should take the panel's sentence when focus is inside it. Tests should pin down the tape/power swap, that hidden controls drop out of the Tab order, and that the wide area stays correct after the parameters panel opens.